An icon file can list thousands of directory entries, and the reader currently tries each one in turn until one decodes. When many entries are damaged but each claims a huge picture, every attempt can cost as much as decoding one full-size image. A few kilobytes of hostile icon can therefore cost thousands of times that, in both time and memory. The reader should still pick the best entry that decodes. The total work for a damaged icon should stay close to what one legitimate large picture costs. A clear reason should be given when entries are refused for asking too much.

Today `ICOReader::decode` sorts the entries by area, largest first, with bit count as the tie-breaker. It then walks every entry. An entry whose offset lies past the data or whose size is zero is skipped with a reason. Any other entry is handed to `BitmapImageRep::decodePNG` if it starts with the PNG signature, and to `BMPReader::decodeIconBitmap` if not. The first success is returned, and the first failure's reason is kept. Nothing limits how many entries get a real decode attempt, or how many pixels those attempts ask for together. Each decoder bounds a single image by `kMaxPixels`, but that bound applies once per entry, so the total cost grows with the entry count. A header claiming something like 8192×8192 over a kilobyte of runs, repeated in every entry, multiplies that cost.

I want two limits. The first is a small cap on real attempts, three at most. The entries are already sorted best-first, so the useful candidates come early and a cap costs almost nothing for genuine icons. The second is a pixel budget shared by all attempts, starting at `BitmapImageRep::kMaxPixels`. Together the tried entries may claim no more than one picture may have. A cap alone would still allow three maximum-size allocations. A budget alone would still allow unlimited attempts at entries that claim zero pixels. Passing a budget down into the decoders would touch both decoders' interfaces, while the claim can be read cheaply from the entry's own header before decoding.

For that claim I read the PNG header's width and height, which are big-endian at bytes 16 and 20. For a bitmap with a 12-byte core header I use the 16-bit width and half the 16-bit height. Otherwise I use the signed 32-bit width and half the height, because an icon bitmap's height includes its mask rows. A header that is cut short, or that has a non-positive width or height, yields 0. That entry then costs nothing from the budget, but it still counts as a try, and the decoder probably refuses it. An entry whose claim exceeds what is left is refused with its own reason. It does not count as a try, so a later, smaller entry can still be decoded. Entries skipped for a bad offset or zero size also do not count. The PNG signature constant moves out of the loop, and the signature is checked before the claim is read, because the claim depends on which decoder will be used.

The claim is taken from the header alone, so a PNG that declares a large size over a tiny stream could still pass this budget. The PNG decoder is getting its own check that the data can possibly fill the declared rows, which covers that case per image. The fuzz corpus also gains hostile icons of 64 entries each, one built from oversized run-length bitmaps and one from PNG headers declaring 8192×8192.

Tests should pin down the following. Those hostile icons fail quickly, with the first failure's reason. A good entry behind one or two damaged ones still decodes. A good entry that sorts fourth, behind three damaged ones that are each actually tried, is not reached. An entry whose claim exceeds the remaining budget is skipped, not counted, and reported as refused when it is the first failure.